Several popup UI test files each carry their own copy of the same input-injection and owner-window setup code: key sending, clicking, cursor moves, and window creation and activation. The copies have drifted, with different settle delays and slightly different behavior. The tests should use one consistent set of helpers, so that fixes to input timing apply everywhere.

In this test file I keep a local SendKeys that builds an INPUT array and sends it, and a ClickAt that sets the cursor position, pumps for 30 ms, and sends a left-down and left-up pair in one SendInput call. The control-popup support file has its own versions, with settle pauses after keys and mouse events and a two-step move so the move is actually reported. The inplace-edit test has yet another PressKey with an optional Control flag. Because the tracking-state tests click with a bare SetCursorPos, they may miss the hover that a real move produces.

I'm moving these helpers into the shared popup test support. SendKeys stays raw and does not pump. ClickAt goes through MoveCursorTo and pumps for a settle delay after each button event. So here I only drop the local definitions and rely on the shared header. The shared ClickAt behaves differently from my old one, so I need to check that the tracking-state tests still see their clicks land on the intended targets. I also need to check whether any SendKeys call here relied on the old behavior, or already pumps on its own.